Several source files, including the backup code, no longer match the project's line-width and wrapping style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Please reflow them so the formatter reports nothing to change. Behaviour must stay exactly the same. The point is to keep later diffs limited to real changes and to keep a formatting check quiet.

In this file, three spots are out of step with the wrapping style the rest of the tree follows, which is probably a 100-column limit. The tick computation in UnixTime breaks its initializer in the wrong place. The IsItemId guard in SaveBackup is split across two lines although the whole throw fits on one. The REGEDIT4 check in LoadBackupText, which accepts the plain header or the UTF-8 BOM-prefixed one, is too long for a single line. I rewrap only these. The expressions, the epoch constant, the error message text and the control flow stay exactly as they are. That way the change is whitespace only and cannot alter behaviour. I am not taking the chance to restructure anything, such as adding braces to the single-line if, because that would mix style with logic.

The same reflow applies in the other files: the registry helpers, the CLI commands and the tests. One case needs care. In the UTF tests, the literal "a\xEF\xBF\xBD" "b" must stay as two adjacent string literals when it is split across lines. If they were merged, the b would be read as part of the hex escape. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should produce no edits.